The PDF saved from the overview page has nothing on its pages to say where it came from. Printed or passed on, it does not show which record it shows, when that record was taken, or which card it was read from. Each page should carry a footer naming the product, the record's local standard time and UTC offset, the card's drive letter and its serial number, plus "No record" when there is none. The footer text should be findable by ordinary PDF readers.

Right now SavePageAsPdf asks the browser page's printToPdf for the document and writes the bytes it gets back unchanged. It reports kPdfPrintFailed when they are empty. Nothing about the record or the card gets into the file. The web engine's own header and footer are probably not a good fit for this. I would rather add a footer to the printed bytes with a helper from ui/pdf_footer.h, AddPdfFooter. If that helper does not recognise the document's shape, it returns false and I keep the printed bytes as they are. Exporting a plain document is better than failing.

The footer text is built from the reader before printing starts. It is captured by value, because the callback runs later and may run after the reader's state has changed. When actualTime is not positive, the text is "Orvanta  |  No record". Otherwise it has the local standard time and the UTC offset. The card part appears only if StartupDriveCode is a letter from 'A' to 'Z', and the serial is always added. The text stays ASCII, because the footer uses a standard font. The QPointer check and the empty-PDF error path stay as they are.

The overview window test should check that the file still starts with "%PDF-". It should also check that the footer string sits in the bytes with its parentheses escaped, that "Page 1 of " is present, and, when pdftotext and pdffonts are installed, that the text can be extracted and no Type 3 font appears.